The window consistency check compares the window against the model on focus, captions, row counts, the count button, the result box, the table number and the result. It does not look at the table title label. So a window that shows the wrong title for the selected table would pass. The check should also confirm that the displayed title matches the table the rules select.

Right now check() builds two string lists, one from what the widgets show and one from what the model and rules expect, and compares them. From the table it takes only tableNumber and the last entry of table.rows. The QLabel "tableTitle" is never read, so if the title label went stale or was filled from the wrong table, this check would never notice. The simplest fix is to read that label's text right after "tableNumber" on the actual side, and to put q(table.title) in the same position on the expected side. Both lists have to stay aligned item for item, so the order matters.

I am not adding a separate assertion for the title. That keeps the single comparison design and the one diff output that the rest of check() relies on. I'll update the comment to mention the title as well. This probably needs the widget named "tableTitle" to exist, and the table struct to expose a title field. Both still need a look. A test should pin a title mismatch to a failure after a selection change.